The code still carries names inherited from its old form: the main window's header directory is `jedn1`, the window is `tarvin1`, the small windows are `Foprog`, `Frasa` and `FInfo` (classes `TFrasa`, `TFInfo`), and the report is `RaportPostaci`. None of these say what the thing is, so a reader has to learn a private vocabulary before touching anything. The main window and its dialogs, and everything that refers to them, should carry plain descriptive names. The sheet's behaviour, the object names it uses and the texts it shows must stay exactly as they are.

The zoom tests reach the main window through a `Windows` holder as `w.tarvin1`. They call `SetZoom`, `Zoom`, `view`, `scrollArea`, `show`, `resize`, `geometry`, `screen` and `windowHandle` on it. They include `jedn1/glyphs.h` and `jedn1/sheet_layout.h`. None of these names tell a reader what they stand for. The rename moves the headers under `main_window/` and makes the holder's member `mainWindow`. The class becomes `MainWindow`, the dialogs become `RaceDialog` and `NotesDialog`, and the report becomes `CharacterReport`.

In this file there is nothing to it beyond the two include paths and each use of `w.tarvin1`. Every call keeps its meaning: `SetZoom(200)` still doubles every control's geometry, and the view at 200 is still 1580 by 1100. Ctrl+wheel still steps from 100 to 150 and back to 125, and the restored window is still 790 by 550. The object names the tests look up, such as "SKondycja", "LPlywanie" and "LKondycja", are part of the sheet's layout and are saved and shown, so they keep their Polish names. The window title "Tarvin: Mirolta - Zelmor" stays too. Only C++ identifiers change, never strings.

I could have kept `Foprog`, `Frasa` and `FInfo` as public members of `Windows` and only renamed them. But the other test files move toward reaching the dialogs through the main window: `aboutDialog()`, `raceDialog()` and `notesDialog()`. The start-up test also now expects each small window to be made, hidden, when its button first runs, instead of after the first paint. So `Windows` no longer owns the dialogs directly. This file never touches them, so the zoom tests need nothing beyond `mainWindow`.

There is one thing to watch: `QTest::qWaitForWindowActive(w.mainWindow.get())` and `mapTo(w.mainWindow.get(), ...)` assume `mainWindow` is still a smart pointer, so the holder's member type must stay the same. `SheetView::DrawnCaption` keeps its name, so the caption-anchor test changes only in how it reaches the view.

Outside this file, every include of `jedn1/...` in sources, tests and the build list has to follow the move. That includes the library target, where the sources probably sit, and that still needs a look. Every `w.tarvin1` in the main-window, PDF-button and small-window tests has to change too. `RaportPostaci` calls become `CharacterReport`, and the direct constructions of `TFrasa`/`TFInfo` become `RaceDialog`/`NotesDialog`. Anything still spelling the old names will fail to compile, which makes a stale reference easy to find. Strings used as object names, like "wrasy", must be left alone, because the tests check them by name.

No new test is needed for a pure rename. The existing suite is the check: the zoom geometry, the caption anchors, the key and wheel stepping, and the scroll reach at 582 by 448 should all pass unchanged. So should the first-size checks against the screen. The one test whose expectation really moves is the program-start test, now about dialogs made on first use. It belongs with the ownership change in the other files, not with this one.